Right-clicking a row in the list opens the popup menu, but the menu's commands still act on whatever row was selected earlier, or on none. The right-clicked row should become the chosen row. A right-click outside the rows should leave no row chosen, so that row commands cannot act on a stale selection.

Today TListView::mousePressEvent accepts a right-button press and returns at once, so selection and the current index stay untouched. The popup that follows acts on the old row. The fix is in the same early-return branch. I take indexAt on the event position. If it is valid, I call setCurrentIndex on column 0 of that row with ClearAndSelect | Rows, which matches how a left-click chooses the whole row. If it is not valid, I clear the selection model. I keep accepting the event and skip QTableView::mousePressEvent, so the base class cannot add drag or extended-selection behaviour on a right-click.

There is an edge case: the view can have focus with a current index but nothing selected. So FocusedRow has to report -1 unless the current row is actually selected. The menu then enables its row items from that state. The test should pin several things. Focus alone chooses nothing. A right-click on row 2 chooses it. A right-click below the last row chooses none. A middle-click still behaves as before.